Level titles, authors and other record texts are single-byte 8-bit strings, but the editor treats them as UTF-8. Accented characters such as "é" therefore show up garbled and are not stored back as one byte. Editing titles in the level list, the properties page or the caption should round-trip these bytes exactly.

Right now the level list fills its title column with QString::fromStdString, and the properties page reads and writes title, author, date, description and the BDCFF memo with fromStdString and toStdString. Both of these assume UTF-8. A stored byte like 0xE9 is invalid UTF-8, so it displays as a replacement character. Typing "é" writes two bytes where the record format expects one. The caption in the main form goes through session_.levelCaption(), which mixes the UTF-8 file name with record texts in a single std::string, so it cannot decode each part correctly. I'll add a shared header with one conversion pair for record texts, fromRecordText and toRecordText, treating each byte as one character (probably Latin-1). I'll move the local fromStd helper out of the properties page into that header, since paths still need UTF-8. The caption then gets built from its parts, decoding each part the right way.

Characters that can't be encoded in 8 bits are an edge case. Whatever the codec does with them, it must not overrun the field. The list's edit path back into the header also has to use toRecordText; that code still needs a look. The test sets title 8 to "Caf\xe9" and checks that row 7 shows "Café". It then types "Déjà vu" into the cell and checks that the header holds exactly the single bytes 0xE9 and 0xE0.